Several fuzz-target sources, including this load/save harness, have statements that run well past the project's line-length limit. These are mostly Expect calls with long failure messages, plus one-line loops. They are hard to read and review, and they probably trip the formatter check. I want these files brought within the column limit in the project's usual style. Nothing the harnesses check or report may change: same conditions, same messages, same control flow.

This harness sets record 0 to 0 and calls the plugin to load. It checks that record 1 is 0 and that 271 words of LW from reg::kServerBlock equal the image. It then sets record 0 to 1 to save. It builds the expected file by zeroing 180-byte slots from U16(image, 0) up to 3 and compares it with what ReadFile returns for kFile. For any request above 1 it checks that record 1 stays 0x7777 and that no file appears. That logic is fine. The trouble is that several statements sit on single lines far longer than the rest of the code, which probably follows a column limit of around 100.

I'll break each overlong Expect after the kPlugin argument and put the message on a continuation line aligned under the first argument. That keeps every condition and message string intact. I prefer it to splitting the string literals or adding temporaries, because those change more than layout and make the texts harder to grep. The fill_n loop gets its body on the next line without braces. That stays a single-statement body, so the bounds and the fill value of 0 are unchanged.

The other fuzz targets with the same problem need the same treatment. Where even a continuation line is too long, the whole argument list starts on a new line after the opening parenthesis. There's nothing new to test. The fuzzers should build and behave exactly as before, and a formatter run over these files should then make no further changes.